When a calculation file holds a text longer than allowed, the refusal message says the text exceeds what "an input box" can hold. The limit belongs to the calculation file, not to any input box. The message should name it as the file's per-field text limit, so users look in the right place.

When readDocument is given a limit of 11, it accepts a text of nine 'x' plus one '𝛽'. With a limit of 10, it refuses the same text, and documentErrorMessage then says the text "超过一个输入框能容纳的10个字符". That wording ties the limit to a UI input box. The limit being enforced is the one passed to readDocument for the calculation document, so the message points users at the wrong thing. I want the message to read "文字长达11个字符，超过计算文件中一栏文字的上限（10个字符）。" It keeps the same counts but names the limit as a field's text limit within the calculation file. It also says 文字 rather than 文本, probably so it doesn't echo the type message "应为文本…".

The place prefix "位置：计算单A2 第23项大轮（Text23(1)）" stays as it is. The counting stays the same too, so the 𝛽 case is still needed. It pins down that a character outside the basic plane is counted the way a field counts its characters. Only the wording where the message is built, probably near documentErrorMessage, needs to change. The test comment gets reworded to match.